The project menu builder is a hand-written sequence of item and separator calls, repeated in the same way in the other menu and toolbar builders. Adding or reordering entries is tedious and easy to get wrong. The project menu should be declared as an ordered table of entries and separators. Its contents and behaviour must stay the same.

Right now buildProjectMenu calls addCommandItem four times, for newProject, open, save and saveAs, and puts menu->addSeparator() between them by hand. Each label is wrapped in QObject::tr at the call. The picture list menu and the toolbar are being moved to a row table: one row holds a pointer to the member to fill, a command id and a label, and an empty {} row stands for a separator. The project menu should use the same helper, addMenuRows<M>, so all the builders read alike. Its definition probably sits in a shared menu header. I still need to confirm that it exists and that it calls QObject::tr on the label at run time.

Because the rows keep raw const char* text, each label is marked with QT_TRANSLATE_NOOP("QObject", ...). That leaves the context as "QObject", so lupdate still finds the strings and the existing translations still match. The order must stay the same: new, separator, open, separator, then save and save as. A test should check the action texts and separator positions, and check that each ProjectMenu field points at the action for its command id.